A tile's tick can ask the host for a pass again while an earlier request for that tile is still pending, so duplicate passes get queued. The host also cannot tell which tile made the request. Each tile should have at most one outstanding request, and every request should name its tile.

Right now TeskTile::tick skips the request only when no pass is due, the countdown is at or below zero, the document did not just run and there are no queued script jobs. In every other case it sets m_passPending to true and calls m_host.requestPass(clockMs), even when a pass is already pending. Several ticks before runPendingPass therefore turn into several requests. The host also gets no tile reference, so it probably cannot route the pass back to the right tile. I am making m_passPending atomic and using exchange(true), so only the tick that flips it from false sends the request, and that request passes *this. runPendingPass, or wherever the flag is cleared, has to reset it atomically, and that path still needs a look.

For the idle check, I am swapping hasQueuedScriptJobs() for activity() == Activity::Idle. The document's tick now reports queued jobs and countdown separately through its activity, so Idle means there is nothing to run. The host's requestPass signature and its callers have to change to take the tile. A test should tick a busy tile twice before any pass runs and assert exactly one requestPass call carrying that tile. It should also check that an idle tile with no pass due makes no request.